Validators read a caller's mapping in more than one way, and none of them quite matches how the host's json reads a mapping. Items that are not pairs are accepted, or fail with a different error. Every check should read a mapping exactly as json does, with json's error for bad items, and should judge a stable copy.

Today copy_items copies a plain dict directly. For anything else it calls the object's own items() and feeds the result to PyDict_MergeFromSeq2. That accepts any length-2 sequence, such as a two-element list or a two-character string, and it reports bad elements with dict-update wording. json's encoder does something different: it takes PyMapping_Items, requires each element to be an actual tuple of size 2, and otherwise raises ValueError "items must return 2-tuples". I will take the list from PyMapping_Items, check each item for exactly that shape, raise json's message, and set each pair into a fresh dict. The list and the dict hold their own references, so later changes to the caller's container cannot alter what is judged.

With copy_items matching json, the validators that call mapping_as_read should switch to it, so there is a single reading. Whether caller_mapping.h still has any users needs a look. Tests should pin down the following. A plain dict's entries keep their order. A subclass is read through its overridden items(). List or string items fail with the json message. Mutating the source after the read leaves the copy unchanged.